One entry in the table of failing-invocation cases for the potential CLI test sits on a single line that is too long for the project's formatting style. The entry should be wrapped so the test file matches the formatter's output and passes style checks.

In UnknownLoopsAndLoopsWithoutDcPotentialsFail, every Case is an aggregate of three fields: the argument list, the expected exit code, and the expected message fragments. The last entry runs the potential command on dc_parallel.tbe with "--loop", "1" and an output path of dir.filePath("no/such/p.png"). It expects exit code 1 and the fragment "p.png". Its argument list alone is long enough that the full entry overruns the column limit the formatter enforces. The shorter entries above it still fit on one line.

I will do what the formatter would do here. The argument braces stay on the first line, and the exit code 1 and the {"p.png"} list each go on their own continuation line, aligned under the opening brace. I considered shortening the path or pulling it into a local variable. I decided against both, because either one changes what the case reads like, and the goal is a layout fix only. Behaviour stays the same: the same arguments, exit code and message are checked, so the existing loop with SCOPED_TRACE needs no changes and no new test is needed.